Race drivers need more to steer with than they have today. A driver can know which node it is near, but not where its lane actually lies across the route, nor which way its car points or how fast it moves. A player's driver also has no way to reach the input manager for its controller, or to learn whether free-form steering is on. The race test doubles must answer all of this the way the real game does, with route types that match the route manager, so that steering and player-driver behaviour can be tested without the full application.

Right now the car double answers position, grounding, tyre and the like, but nothing about where the car points or how it moves. The ring route double knows node positions, kinds, lane widths, turn marks and section kinds, but gives no vector across the route. Its route-type mapping is written out by hand: kind 2 gives 5, kind 3 gives 1, and everything else gives -1. The doc comment even says kind 3 is route type 3, which the code does not return. The services double has no input manager and no free-form flag. The interfaces are gaining all of these: heading, velocity, speed and forward motion on the racer car; a side vector per node on the route; the input manager and the free-form flag on the driver services. So the car and route doubles have to implement theirs, or the tests will not compile.

For the car, I keep a plain heading, defaulting to +z, and a velocity vector. Speed is the velocity's length, and forward motion means the velocity has a positive dot product with the heading. That matches how the real racer describes these. Tests can then set a car moving backwards or standing still just by setting fields.

For the route's side vector, I turn it the way the route manager does. I take the flat vector from the next node back to the previous one, rotate it a quarter turn about Y, zero its height, and normalise it. If that vector is degenerate, I return zero, as the interface allows. Indices wrap at both ends of the ring. The wrap ignores the `broken` flag, which is probably fine for now, but it is worth keeping in mind if a test breaks the ring and looks at its end nodes.

I stop hand-coding route types in the double and call CRouteNodeMan::GetRouteType instead. A second copy of that table would drift from the real one, and steering code that branches on route type would then pass its tests and fail in the game. That move means kind 3 no longer simply means "plain piece", so I fix the comment. I also add a `kinds` map so tests can put other piece kinds on chosen nodes, next to the existing `special` set.

For input, I need a real CIOManager running on scripted devices, not a mock of it. Player drivers will probably pull their device from it, and the manager's own defaults for controller choice should apply. The rig serves as the IInputServices that the manager is built with, hands over a shared ScriptedInput, reports an error manager, and has no game options. Member order matters here: the scripted input is declared before the manager, so it already exists when the manager is constructed and started. The driver-manager test that makes drivers by kind now needs this rig wired into the services, probably because one of those kinds is a player driver.

Tests should pin these things down. The lane position the driver base computes should be the node position moved `lane` units along the side vector, at height 0, and the origin for a node outside the route. Route types in the double should match the route manager's for each kind. Forward and backward motion should be judged by heading against velocity. A player driver should get its device from the input manager when one is present, and behave sensibly when the manager is null.